When an SOS alarm arrives, the receive loop itself locates the siren file and starts it looping, so file work sits on the network worker and each alarm starts the sound again. The siren should instead be started on the UI thread, read only once, and sound just once however many alarms arrive together.

Right now ReceiveLoop::OnSos builds SirenPath(), calls audio::PlaySoundAsync with loop set to true, and prints to stderr if it fails. All of that runs on the receive worker, so it does file work there and repeats it for every SOS. A burst of alarms probably restarts the loop again and again. I want the worker only to record the alarm and ask the dialog for the siren. That is why RaiseSiren is declared in the dialog, with the comment that one start waits on the UI thread no matter how many alarms come. I'd rather not add a lock around a static sound handle in the worker, because the dialog already owns the UI-thread handoff.

On the dialog side, RaiseSiren probably sets the atomic siren_requested_ flag and posts only when it flips. SoundSiren then reads the file the first time into siren_ as a LoadedSound. siren_loaded_ with a null siren_ marks a file that cannot be read, so it isn't retried. SoundSiren starts the loop only when it isn't already sounding. The stderr message on failure probably moves into SoundSiren. The sound_player include leaves this file. Tests should check that several quick SOS messages cause one read and one start, that an unreadable file is reported once, and that the video request path after it still behaves as before.